Saving a file into a folder whose name contains something like "%2" or "%1" goes wrong. The temporary file is named beside the target, and a folder such as "50%2引き%1" throws that name off, so the save can fail or land in the wrong place. Saving should work for any folder name.

In createTempBeside I build the temporary path by calling arg three times in a row: first the folder, then the pid, then the counter. Each arg call replaces the lowest-numbered placeholder left in the string. After the first call, the folder text is part of that string. If the folder name holds "%2" or "%3", the later calls substitute the pid or counter inside the folder part instead of the ".%2.%3" I meant. The path then points at a folder that probably does not exist, so the O_EXCL open fails on every attempt.

The fix is to fill all three placeholders in one multi-argument arg call, with the pid and counter passed as QString::number. That form scans the template once, so placeholder-like text inside the values is left alone. Escaping '%' in the folder would be clumsier and easy to get wrong. I also add a comment saying why it must be one pass. The test should create a folder named with both "%2" and "%1", plus non-ASCII text, save a JPEG into it, and check that the bytes read back match.